The every-window test for the Help and Rules menu items does two jobs. It checks that both documents open from the program folder, and it also deletes Help.pdf from that folder to check the "Unable to locate file" message. Deleting a file from the shared program directory inside a test that runs once per window is fragile and hides what is being tested. This test should only confirm that both documents open with no messages. The rate sheet test's loop over the output checkboxes is also cluttered with casts and should read plainly.

The test is parameterised over every window. It clicks mnuHelpContents and mnuViewRules, then checks that p_.desktop.opened holds the resolved Help.pdf and rules.pdf paths and that no messages appeared. It then calls std::filesystem::remove on Help.pdf in p_.program.dir, clicks Help again, and compares the single message to the full "Unable to locate file:" text. That second half changes the fixture's program directory partway through. It also repeats the same missing-file check for each window, although the message does not depend on which window is open. I am keeping only the opening behaviour here and renaming the test to HelpAndRulesOpenTheirDocuments. The missing-file message should probably be checked once in a focused test. I still need to confirm where that coverage lives so it is not lost. Once this test no longer removes anything, the <filesystem> include is unused and can go.

In RateSheetProduction, the frmMsg modal script ticks Check1, Check3, chkCSV and Check2. It builds an initializer list of forms::Control* using static_cast on each member, because the braced list needs a single element type. All four are checkboxes, so I can iterate forms::CheckBox* over their addresses directly. For that to work, the four members must really be declared as forms::CheckBox, and p_.driver.Click must accept a CheckBox reference. I need to verify both, since Click is called on *box. The order of the clicks stays the same, so the sound-layout expectation "with every output ticked" should still hold.